The unit-test helper header that builds swarms for the momentum-correction and gradient-expansion tests depends on the solver's unit-test model gas, which the end-to-end tests also pull in. The shared model gas should live in a common test-support location, and this header should be adjusted so it still builds.

Today this header includes tests/unit/solver/model_gas.h and defines its own kGamma as an alias of kGammaSpeed. Its opening comment also says the grid is the uniform_grid of model_gas.h. The model gas is moving to tests/support/model_gas.h so that the e2e tests stop reaching into the unit tree. The e2e side also switches add_collision to designated-initializer arguments. The unit solver tests probably get their own solver_case.h, which presumably includes the support model gas and provides uniform_grid.

So this header should include solver_case.h and its comment should name that file. I'm dropping the local kGamma because solver_case.h probably defines it now, and keeping the alias here would be a redefinition. I still need to check that it exists there with the same value. Any remaining kGamma users should resolve to that single definition.

The existing momentum-correction and gradient-expansion unit tests are the check. They should compile and pass unchanged, with the Maxwellian and the operators giving the same results.